Restoring a backup that includes the station file (Switch.mdb) puts user balances back to what they were when the backup was made. Every call charged since then is still in the current call file, but its charge is no longer reflected in any balance, so users quietly get those calls for free. When the station file is restored, the charges logged since the backup should be counted against the restored balances once, before anything reads them. If that cannot be done, the operator should be told in the success message to check user balances by hand.

Today `frmDBManager::restore()` closes every database with `ModSwitch::OpenAllDB(false)`, swaps the files with `admin::ReplaceFiles`, and reopens with `OpenAllDB(true)`. Only after reopening does it work out whether Switch.mdb was among the pairs, and then it brings an older schema up to date. Nothing touches the balances. So the restored Switch.mdb holds backup-time balances, while PhoneCur.mdb, which is not necessarily restored, still holds the calls made since. Those calls were already charged, but to the balances that were just overwritten.

Recovery has to happen while the databases are still closed, right after the files are swapped and before `OpenAllDB(true)`. Once they reopen, a tick or frame could read or charge a balance that is still missing those amounts. That forces me to compute `stationRestored` before the try block instead of after it. I then call `ModSwitch::RecoverRestoredStationFile` on the two resolved paths inside the closed window. It returns messages, and I collect them in `recovered`. A cleaner-looking alternative is to apply the charges after reopening through the normal open-db path. I reject it because it leaves a window in which balances are wrong. The station file marks how far the charge log has been applied to it, and `ApplyLoggedCharges` skips entries it has already counted, so doing this once at restore time is the right place.

Edge cases:
- A recovery failure must not turn a successful file replacement into "恢复失败". So I catch `platform::DbError` in its own inner try and turn it into a line asking the operator to check balances.
- Any other exception still falls to the outer catch and marks the restore as failed.
- Recovery runs only when `replaced` is true and Switch.mdb was actually among the restored files.

The success box appends any `recovered` lines. Tests should cover:
- restoring an older Switch.mdb charges the logged calls exactly once;
- repeating the recovery changes nothing;
- a recovery error still reports success, with the warning line included.